Loading the app's config.json opens whatever sits at that path. If it is a FIFO, the load blocks forever waiting for a writer. If it is a link to a character device such as /dev/null, the device gets read as if it were the config. A folder in its place already fails cleanly with "Is a directory (os error 21)". A FIFO or a device should fail the same way, quickly, with a clear "Not a regular file" message. The entry must be left untouched and nothing else written to the data folder.

Right now read_whole_file calls ::open with O_RDONLY | O_CLOEXEC and reads until end of file. A directory gets caught only because read returns EISDIR. A FIFO blocks in open until some writer appears, and a symlink to /dev/null opens and reads as an empty file. Then the load probably goes on to parse that content. So the bug is that nothing checks the file's type before or right after opening it. The fix goes through a shared platform::RegularFile::open helper, which the model loader uses too. I don't want a stat on the path before a separate open, because the entry could change between the two calls. The type check has to apply to the same descriptor that gets read, and the helper has to avoid blocking on a FIFO while it opens.

The existing folder case must keep its "Is a directory (os error 21)" text, so the helper has to report a directory through that errno path and use "Not a regular file" for the other kinds. Symlinks should still be followed, since a link to a real config file is legitimate. The link to /dev/null is refused because its target is a character device, not because it is a link. read_whole_file can also drop its manual ::close calls once the helper owns the descriptor, leaving a read loop that returns os_error(errno) on failure.

I'll extend the folder test into a table covering a folder, a FIFO made with mkfifo, and a symlink to /dev/null. Each case starts from a fresh data folder. It should check that the load fails with the expected message and that fs::status still reports the same kind of entry. It should also check that config.json remains the only entry in the data folder. This test needs sys/stat.h for mkfifo. If the FIFO case ever hangs, that is the sign that open is still blocking.